When a list field (kind 9) prints several rows of a column, it currently goes through word wrapping as one block. A long cell can therefore spill onto extra lines and push the later rows down, so neighbouring columns no longer line up. Each row should take exactly one line at a fixed pitch that matches the other columns.

At present DrawList joins the cells of rows firstRow through lastRow with newlines and passes the result to canvas.WrappedText. Because wrapping decides where each line goes, a wide cell wraps, and every row after it drifts down relative to sibling columns that are drawn the same way. I am keeping the row-numbered case on the wrapped path, since that record shows a single cell in its own box. The multi-row case instead builds a vector of cells and draws them with DrawLines, one per line, at a pitch of ListRowPitch(FieldFontPoints) scaled by scales.vertical and kept at no less than 1. Overflow is clipped to the rect. That is why DrawList now needs the scales, and the caller for case 9 passes them in. The row range also follows RowSliceOf, so a page draws only its own slice, and the loop stops once an index reaches n. The script renderer's column text probably needs the same treatment so the two line up.

I am rewriting the test to pin this down. With two rows, "b0" and "b1" should be drawn as separate texts. Their y values should differ by exactly the unscaled ListRowPitch(FieldFontPoints). Nothing should be drawn through the wrapped-text path. I am making the box 200 tall so the second row is not cut off.